The LV2 wrapper does not always pass control changes the way a VST host would. When Speed and Maximum Speed both change in one run, it sometimes sends Maximum Speed first so that both new values are taken. A VST host sends changes in parameter order, so the two builds can disagree on the speeds in use and on the rendered audio. The LV2 build should pass every changed port in plain port order, so it matches the VST module exactly.

Right now ControlInputs::applyChanges first collects each port's converted value and whether it differs from what was last passed. It then builds an order array. If both the Speed row and the Maximum Speed row changed, and maxSpeedGoesFirst says that Speed first would be refused while Maximum Speed first would let both through, the two rows swap. The test is judged against the effect's current getParameter values. rowOf, kSpeedRow and kMaxSpeedRow exist only to find those two rows. That swap is the one place where the wrapper stops acting like a VST host: it makes presets and restored sessions "work" in LV2 even though the same values set at once through VST would leave Speed refused. The bit-comparison harness has to copy the same swap to stay equal, and that hides the mismatch.

I'll drop the swap completely rather than tune its condition, since any condition still departs from port order. applyChanges becomes one loop over the rows. It skips unconnected ports, ports whose value does not convert, and values equal to passed[row]. For everything else it records the value and calls setParameter. That keeps the existing rule that a refused value is not passed again while its port stays unchanged. maxSpeedGoesFirst and its declaration go away, along with the header comment describing the exception. The port-table comment and the render-through-VST harness lose their mention of the swap too.

The tests need to pin down the new behaviour. Lowering both speeds in one run now leaves Speed refused at 0.8 while Maximum Speed goes to 0.06. Lowering Maximum Speed one run before Speed lets both through. The swap-only cases and the test that every ordered pair runs after a restore have to go, because they describe behaviour that no longer holds.